The random colour and colour wash effect editors each build their own duration row and slider-plus-spin-box level rows. They carry separate copies of the same sizes, ranges, object names and tooltips, and each has its own speed display code. The copies can drift, so the two editors could end up looking or behaving differently for no reason. Both editors should build these rows from one shared implementation. What the user sees should not change: the same layout, ranges, tooltips and object names as today.

Right now RandomColorEffectWidget has its own kMinimumDuration, kMaximumDuration and kMaximumLevel. It has addDurationRow and addLevelRow methods that take a QVBoxLayout and fill in raw slider and spin box pointers through references, plus four separate members for the saturation and intensity controls. ColorWashEffectWidget does almost the same. Its addDurationRow and addLevelRow write into m_rowsLayout, and its addLevelRow returns a private LevelRow struct holding the label, slider and spin box. It also keeps its own showSpeed, clampedSpeed, a rangeTip helper and duplicated size constants. The rows match: the same label size of 80 by 36 for the duration label, the same 80 by 36 duration field, slider minimum width 200, spin box minimum width 100, and the same object names such as "horizontalLayoutDuration", "m_timeEditBox" and "m_slider" plus the row name.

I plan to lift LevelRow, the two row builders, kMaximumLevel and the duration bounds into KalveraEffectWidget. The row builders will take the target layout as an argument. addDurationRow will return the time edit, and addLevelRow will take a minimum and maximum and return a LevelRow. I prefer this to the random colour style of reference out-parameters because ColorWash already needs a configurable range for Width (1 to 512). Returning the struct keeps the label reachable too. Each subclass keeps its writeSpeed. Speed display and clamping should probably live in the base as well, and I still need to check where they end up. ColorWash drops m_labelDuration, so I must confirm nothing else uses it.

The shared level row must keep setting the same range tip on both slider and spin box. ColorWash then clears only the width slider's tip. The accessors saturationSlider() and the others now read from the LevelRow members. A test should check the object names, ranges and tooltips of each row in both widgets. It should also check that the width slider has no tip while its spin box still does, and that the duration tooltip spans kMinimumDuration to kMaximumSeconds.